With spelling as you type switched on, large documents become slow. Opening a document of tens of thousands of paragraphs takes too long, and the background checking of the rest of the document takes far longer than its size warrants: it seems to grow with the square of the paragraph count, not in proportion to it. The screen the user is looking at must still get its marks straight away, and typing must stay about as fast as with checking off. Opening 20,000 paragraphs should take at most half a second, and 40,000 should be fully checked within ten seconds.

Today `attach` runs `rehighlightQuietly`, and `highlightBlock` checks and marks the first `kBurstParagraphs` paragraphs on the spot, then flags the rest as pending. The batch timer then calls `markWaiting` on paragraphs for about `kBatchMilliseconds` at a time. Each batch writes formats straight into the layouts and ends with one `markContentsDirty` over the range it touched. Before that, `checkBatch` finds the shown paragraphs with `cursorForPosition` at the viewport's corners.

Each `markContentsDirty` makes the document layout lay out that range again and move every paragraph after it. With one dirty range per 5 ms batch, the number of batches grows with the document, and so does the cost of each one, so the total grows with the square of the size. `cursorForPosition` adds to this, because it is a hit test that walks the document from its start on every batch. At open time, the burst marks put on during `attach` make the whole document lay out again before anything is shown, which is probably a large part of the slow open.

I want to separate checking from marking. `checkWaiting` will keep a paragraph's misspelt ranges in its `ParagraphMark`, flag the paragraph as `unapplied` and count it. `applyChecked` will later put all kept marks on in one pass and dirty one range. That pass runs only once the count reaches a stretch of max(`kMinStretch`, blockCount / `kStretchesPerDocument`), or when nothing is left to check, so a document gets roughly twenty relayouts at most, not one per batch. I could simply make batches longer, but that would hold the interface thread for longer and still cost one relayout per batch.

The shown paragraphs cannot wait for a stretch. `checkShown` will check and mark them at once. It finds the first one by halving on `layout()->position().y()` against the scroll bar's value, counts paragraphs with no lines yet as below, and stops past the viewport's bottom or after `kMaxShown` paragraphs, so a screen of empty lines cannot run on. During `attach`, an `m_attaching` flag makes `highlightBlock` only flag every paragraph as pending. `checkBatch` then runs right away and marks the shown ones.

The start of the unapplied stretch is kept as a `QTextCursor`, so typing or deleting before it keeps it on the same paragraph. A block number would drift. `hasPending` must also count unapplied paragraphs, because the scroll bar handler, the timer restart and callers waiting on it need to see them. `remarkAll` and `attach` reset the counter and the cursor. `highlightBlock` clears a paragraph's kept marks when it checks the paragraph afresh. `checkShown` decrements the counter for what it applies and resets it once that reaches zero or below. `checkPendingNow` checks everything and then applies everything, passing an invalid end block. The timer must keep running while only unapplied marks remain.

A test should pin down these points. After `checkPendingNow`, every paragraph carries its marks. Paragraphs in view are marked after attach and after scrolling, with no stretch pending. An edit above the pending stretch still gets the marks onto the right paragraphs. Switching checking off clears the kept marks. The bench should measure open time, time until fully checked, and a key press against a plain `QTextEdit`, at several document sizes. The cost should grow roughly in proportion to the size.